The auto-command wrappers for AUTORFLEVEL, AUTOLOOPLOSS and PwrLvlDiff, and their shared base AutoCommand, still take and store the old global RADALT_MC pointer for the main controller. Most of the other parameter and command classes are moving to the namespaced core type, radalt::Core. That includes the path-loss parameters, the aid settings, the RF level items, the output power levels and loop loss. These three should take the same core type, so that whatever builds them can hand every item one controller type. The behaviour of the commands must stay the same.

AutoCommand is a ChannelBound base. Its protected constructor takes a role, a channel, the available and enabled masks, the engine pointer, the item namer, the GUI and a RADALT_MC pointer. It keeps that pointer in mc_, next to the KeptChannel and the void engine command. AUTORFLEVEL, AUTOLOOPLOSS and PwrLvlDiff are thin subclasses. Each passes its AutoRole (RfLevel, LoopLoss, OutputPwrLvlDiff) and forwards its arguments, and each exposes a single virtual method that calls Run(). The only thing here that still names RADALT_MC is the type of the mc pointer.

The wider work moves the controller type to radalt::Core. PathLossParameter, BoundPathLoss, the aid and RF level classes, the output power levels and LOOP_LOSS all take radalt::Core* now. The code that constructs these items probably passes one controller pointer to all of them. If AutoCommand alone kept RADALT_MC*, those call sites would need a cast or a second pointer. So I change the constructor parameter and the mc_ member to radalt::Core*, and the three subclass constructors with them. I could keep RADALT_MC as an alias for radalt::Core, which would leave this header alone. But the sibling headers spell the new type out, so a half-renamed tree is not what I want.

The .cpp that defines AutoCommand's constructor has to change its signature too. Whatever Run() calls through mc_ has to exist on radalt::Core with the same meaning, and I still need to check that. The factory or main controller that creates these three commands must pass a radalt::Core*. I should grep for any other use of RADALT_MC in the auto-command code, and for forward declarations that have to point at radalt::Core.

This is a type change only. The roles, the channel binding and the dispatch from AutoRfLevel, AutoLoopLoss and AutoOutputPwrLvlDiff to Run() stay as they are. The first check is that the build succeeds. After that, a test should construct each of the three commands with a radalt::Core and confirm that calling its virtual method runs the command for the expected role and channel, the same as before.